The record-form test fixtures each repeat the same setup: installing the message-box answerer, building the form context from value lists, an address book and a prompter, and clearing the collection on teardown. The parameterised invariant test carries its own copy of this. It should share one common form environment so the copies cannot drift apart.

Today RecordFormInvariant derives from TestWithParam<Setting>. It installs the RecordingAnswerer in SetUp and owns a FakePrompter, THilfsDBLists and TAddressLists. Its TearDown resets the answerer, clears collection() and sets QueryMode back to 3. Its context() wires those members into a RecordFormContext. RecordFormTest duplicates all of this. I am putting a shared FormFixture in the form-driver header, and this class should use it. Because the class is parameterised, it cannot simply swap its base for FormFixture. It has to inherit FormFixture for the environment and WithParamInterface<Setting> for GetParam(), since gtest supports that pairing for parameterised tests.

SetUp still does its own work: installing categories, filling the lists and address book, and snapshotting listsBefore. So it calls FormFixture::SetUp() first. That keeps the answerer in place before any form code runs. The inherited lists and addresses are also ready before RC::FillValueLists touches them. One thing to watch is order: clock and region are still declared in the derived class, so they are built after the base members. That looks harmless but is worth checking. Tests should behave exactly as before. In particular, the collection should still be cleared between parameter instances.